Every data screen (appointments, patients, analytics, the patient file) carries its own copy of the same loading bookkeeping: a loading flag, the last error, a serial to discard stale replies, a start helper and a data-change hook that reloads quietly. The copies have drifted. The patient file never checks whether a newer load has started, so a slow earlier reply can overwrite a fresher one after an edit. I want one shared loading behaviour that every screen uses the same way, so a reply that a newer load has replaced is always ignored and screens cannot drift apart again.

Today the appointments screen keeps m_loadSerial, m_loading and m_error itself. startLoad(silent) hands load(silent) to startTask with a label, and onDataChanged calls startLoad(true) after listenForDataChanges has wired the screen to the published DataRefresh. Inside load, the serial is bumped, the spinner is raised when the load is not silent or nothing is held yet, and after the fetch the reply is dropped if the owner is gone or the serial has moved on. Otherwise takeOutcome writes the appointments or the error and may return an exception to flash, and m_loading is cleared by hand. The patients and analytics screens repeat this almost line for line. The patient file's load checks only the owner guard, which is where the stale-reply hole sits.

The root cause is duplication, not one wrong line: each screen reimplements the same small state machine, and one copy missed a step. Fixing just the patient file would close today's hole and leave the next screen free to repeat it. So I am moving the state into a PageLoad member, m_load, that owns the loading flag, the error, the newest-ticket check and the data-change subscription. The screen keeps its own load(bool silent) coroutine, because what it fetches and how it refreshes differ from screen to screen. I considered a base class instead of a member. But these screens already derive from different widgets, and a member that calls back into load is less intrusive.

In this file the constructor now calls m_load.reloadOnDataChange(...) and m_load.start(). Retry, month shifting, moving the selection across a month boundary and returning from the edit route all call m_load.start(). onDataChanged and startLoad go away. In load, I compute the spinner condition once, pass it to m_load.begin to get a Ticket, and refresh the status only when it is true. After the await I test m_load.isNewest(ticket) alongside the guard, and m_load.take replaces takeOutcome. refreshStatus reads m_load.isLoading() and rebuildList reads m_load.error(). The hand-written m_loading = false disappears, so take probably has to clear the loading flag itself. I need to confirm that inside PageLoad, or the spinner would stick.

Some edge cases. A stale reply returns early without touching the loading flag. That is fine only because the newer load will finish and clear it, which matches today's behaviour. A silent reload while appointments are held must not flash the spinner, but with an empty list it still should, and the spinner expression keeps that rule. The error block still appears only when a load has failed and nothing is held. m_load.start() presumably means a non-silent load and the data-change path a silent one, mirroring the old startLoad(false) and startLoad(true). I should check that PageLoad still labels the task per screen for logging the way startTask did.

The header has to drop m_loadSerial, m_loading, m_error, startLoad and onDataChanged and gain m_load, wired to this screen's load. The other three screens move over the same way, and the patient file gains the newest-ticket check it lacked. Any remaining callers of takeOutcome or listenForDataChanges still need a look before those can be retired.

Tests should pin down a few things. In the patient file, a first slow load overtaken by a second must leave the second's record on screen. A data-change reload with data held must not raise the spinner. A failure with nothing held must show the error, and retry must bring data back. In appointments, shifting months quickly must show the last month's results, not whichever reply lands last.